The interface mixes languages. In Russian, opening a missing file reports a garbled German message. In English, the "Save changes?" question has a Russian caption. Each message and caption should appear only in the chosen interface language, correctly encoded, so users can read it.

Today the open/import flow picks its texts badly. With Russian chosen, a missing file gives a German sentence with broken letters in place of "Öffnen". With English chosen, the "Save changes?" prompt carries the Cyrillic caption "Информация" over English text. The file-flow test enshrines both faults, expecting exactly these strings. The same kind of leak shows up in other places: the Russian default board name "Plata 1", a hard-coded "мм" unit, and a German board-size error. So the cause is probably strings that were never localized, or were taken from the wrong table, rather than a single typo.

I want to fix the texts where they are chosen, per language, not patch the test. The test should then expect "Открыть: Файл не найден" for Russian and the caption "Information" for English. Both asked cases are English runs, so the caption check only covers English. The English "Open: File not found!" and the "Open: " prefix for a damaged file should stay as they are. A sweep over all menu commands that flags foreign-script, German or mis-encoded text would catch the leaks this table misses.